Several sources no longer match the project's formatter layout. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. Any formatting check or reformat-on-save flags these files. The code should be brought in line with the formatter without changing behaviour.

In UtcIsoText, the snprintf call that builds the ISO-8601 UTC text is wrapped by hand. The buffer, its size and the format string sit on the call line, and the remaining arguments are aligned under the opening parenthesis. Each line fits within 100 columns, but the formatter probably packs the arguments differently. It would break after the open parenthesis and fill each continuation line up to the limit. Other sources show the same kind of drift: one-line `if`/`for` bodies, initializer lists and long expressions exceed the width. I will run the formatter over the affected files rather than re-wrap them by hand. That way its output is authoritative and later runs stay stable.

The edge case is that this must stay purely whitespace. The format specifiers, the argument order (year, month, day, hours, minutes, seconds, subseconds) and every cast have to remain exactly as they are. The 40-byte buffer is untouched as well. The same holds for the test and source files that get reflowed: string literals stay the same and no logic moves. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences.